When the central database's replication log ends with a client's deletion that is passed over (never sent to a given branch), I am not confident the downloads or a later copy behave. The deletion can fall exactly at the end of a download packet, one entry past it, or short of it. In each case, downloading in packets must still bring over every row and every later entry, and must not stall or stop early. A branch rebuilt from a copy of the central database must also rejoin like any other copy, with its later changes reaching every database. This case needs a regression test.

The PacketTest fixture already covers copies of copies and restored copies. It does not cover a central log whose last entry is one the packet builder skips for a given branch. I can create that entry on client2: insert a Cliente, delete it with DeleteCliente under user 22, and upload. Client3 never held that row, so the deletion is probably kept on the log but passed over when building client3's packets. My worry is the packet walk. If a packet is cut right at that skipped entry, the start position client3 records (ULT_REGISTRO in RPL_DATABASES for NUMERO = 1) might not advance past it. That would make the next Build return the same thing again, or return nothing while rows are still missing.

To put the skipped entry at different spots against the packet size, I loop over three rounds. Each round adds 8 + round Clientes at the central before client2's insert and delete. With Build(start, 3, 0, 10) the boundary then shifts by one each round: the deletion lands at a packet's end, one past it, or short of it. I could compute the offsets exactly instead, but that ties the test to how the log numbers entries. Shifting the count by one per round is simpler and covers the three positions the task names.

The download loop reads client3's start, builds at the central, and stops on an empty packet. It applies each packet with ApplyReplicationPacket and asserts on the error. A guard of 20 iterations keeps a stuck start position from hanging the test. If that happens the loop simply runs out, and the row-count comparison that follows is what catches it. After the loop, client3 must have as many Clientes as the central. Then I add one more Cliente at the central and run Rounds(2). SameEverywhere over ClientesLines must then have rows + 1 lines. That shows entries written after the skipped deletion still reach every database.

The second half covers the copy. I first leave the log ending the same way again: client2 inserts and deletes a Cliente, then inserts and deletes Produto 50, and uploads. I copy the central's file with CopySite and place the copy at client3's path. Then ReuseDatabase(CTovVar(3)) has to succeed. The admin password prompt is answered with MasterWord through SetAdminPasswordPrompt and cleared afterwards.

The edge cases I care about after the rejoin are these. Produto 50 is inserted again at client3 after its deletion upstream, so a key is reused. Client3 also adds a fresh Cliente and renames it, and changes the product. The central adds one more Cliente. After Rounds(3), I expect the Clientes to match everywhere with before + 2 entries, including the renamed fresh row, and Produtos to be exactly 50 with "de novo mudado". The Answers object must have seen no prompts. I call user.Forget() after the reuse so that only prompts from after the reuse count.

This adds only a test. If it fails, the fix is probably in how the packet builder or the reuse path treats a trailing passed-over entry. That code needs a look once I see which assertion breaks. I should not guess the cause ahead of that.